In a large window, where one frame is too big for the processor's cache, the painter composes the layers every frame draws alike (backdrop, the screen's logo, the unit's case) into one picture. Today that composing happens inside a paint, on the second whole paint that draws the same first items, so that frame stalls while the picture is made. No frame should wait for it. The composing should happen apart from painting, once the first frame is on screen, and every later paint should simply copy the finished picture.

Today `composed_base(l, whole)` is non-const and does two jobs: it looks up the kept picture and it builds it. On a whole paint it records in `wanted_` what that paint drew first, and when a second whole paint asks for the same items it composes `base_` there and records in `base_of_` what it was made from. So the expensive composition always lands inside some paint, which is the cost we wanted to take out of frames in the first place.

I'll add a public `compose_base(skin, display, game_menu, view)` that the window calls once its first frame is shown, and make `composed_base(l)` a const lookup: it returns the picture only if `base_of_` matches the items, zoom and size, and otherwise null, so the paint draws layer by layer. With that, `wanted_` has no use. It goes from the class and from `reset()`, which then clears only `images_`, `base_` and `base_of_`. In `base_layers` the `view.compose` test probably becomes redundant, because whether to compose is now the caller's choice. The other limits stay as they are: see-through, a given base, a dpr other than 1, and frames of 16 MiB or less get no base.

The edge cases are a skin whose first layers come and go, and a change of zoom or size. A stale `base_of_` must then give null, never the wrong picture. Tests must still show that painting over the composed base, whole or one rectangle at a time, changes no pixel compared with layer-by-layer painting. The benchmark has to call `compose_base` after the first render, the way the window does. The window's own call site still needs a look.